When the player hands text into one of our strings and memory runs out, the failure is swallowed silently. The string then holds old, empty or partial text, and callers such as dialog setting readers may store that text as if it were what the player meant. Callers need a way to tell that the text did not arrive whole, and to refuse it.

Today add_string, set_string and lock_buffer on basic_string8 catch bad_alloc and carry on, because the player calls them and must never see an exception. lock_buffer answers null, including when n + 1 wraps to zero. Afterwards nothing records the failure, so control_text or playlist_get_name can hand back text that looks valid but is not. I can't make these calls throw. So I keep a flag, incomplete_, set in each failure path, expose it through is_incomplete(), and add throw_if_incomplete() for our own callers. They can then turn the flag back into bad_alloc on our side of the boundary.

The flag has to travel with the text. The copy constructor and copy assignment copy it, and the move operations exchange it so the moved-from string is clear. I plan to call throw_if_incomplete after uGetDlgItemText and after playlist_get_name. Other readers of player text probably need the same check.

A test should pin down three things. A fresh string is not incomplete. An impossible lock_buffer size marks it incomplete and throw_if_incomplete then throws. The old text is kept, and scratch_string8 behaves the same way.